The same small pieces of logic are copied across the codebase. The quote, backslash, newline, tab and carriage-return escapes are written out separately in the YAML quoting, the TOML string writer and the strict-JSON debug quoting. Several command files each carry an identical helper that turns an optional string into JSON null or text. UTF-8 decoding is also done by hand in the serialiser. I want one definition of each, so the writers cannot drift apart and later fixes land in one place.

In the serialiser file, `decode_at` calls `utf8proc_iterate` directly and maps a non-positive return to `{-1, 1}`. The text helpers already provide `next_utf8_char`, which returns a valid flag, a code point and a length. I'll route through it and keep the existing contract: invalid input still gives `-1` with length 1. `yaml_quoted` switches on five characters that `toml_string` and `debug_quoted` also switch on. I'll add one `common_escape(char32_t)` next to `escape_controls` in the text helpers. It returns an empty view for any character it doesn't handle, and each writer tries it first and falls back to its own cases. Some escapes stay local: YAML keeps its handling of 0x85 and the other line breaks it must not let readers fold, and TOML keeps `\b` and `\f`, because those aren't shared by every syntax. The byte-wise callers have to cast through `unsigned char` before widening, so high bytes don't sign-extend into bogus code points.

The `optional_text` helper is copied in at least three command files. It moves to the serialiser beside `to_pretty_json` and is declared in the shared CLI header. The anonymous-namespace copies have to go at the same time, or unqualified calls become ambiguous. Tests should pin down that the output of all three quoting functions is byte-identical for strings containing each common escape, TOML's `\b`/`\f`, YAML's 0x85, and invalid UTF-8.